The path layer that every run's roots pass through currently does more than deal with paths. The drive-or-share check logs an error and may pop up a warning. Finding a root waits on a countdown, draws progress, applies the folder-failure policy, asks whether to retry and creates a missing destination folder. Because of this, the layer depends on progress, logging, prompts and run options, and it is awkward to test.

The path code should only report what it finds, such as a folder, a file or a drive that is not ready. Waiting, reporting and asking should be decided by the engine.

Right now `CheckDriveOrShare` accepts a drive or share form, turning "C:" into "C:\" and showing it again. For anything else it logs `msg::kAmbiguousPath` as an error line, shows a warning when `confirmOtherErrors` is set, and returns false. `SearchRoot` is larger. It shows a wait message, counts down `rootWaitSeconds` against `GetTickCount64`, and looks at the drive first. It decides between folder and file and adds the backslash to a folder root. It creates a missing destination folder. Every failure goes through `folderFailurePolicy`, which can skip, abort with `kInterrupted`, or warn and ask `kRetryQuestion` before retrying. All of this requires `Progress`, `LogSink`, `Prompter` and `RunOptions`, plus timings and resource IDs, in a header that is otherwise about path forms.

I want this header to answer questions and nothing else. `CheckDriveOrShare` becomes `StartsAtDriveOrShare(path, show)`. It keeps the drive fix-up and its display, and it simply returns whether the path is a share; the ambiguous-path message moves to the engine. In place of `SearchRoot` I add two single-look functions, `LookAtDrive` (just "C:\" of the root) and `LookAtRoot`. Both return a `RootLook` that holds a `RootFound` value, the system error code and a cause text in plain paths. I could have kept `SearchRoot` and passed in callbacks for waiting and asking. That would still leave the loop, the deadline and the policy here. A single look with a clear result is simpler, and the engine already owns the options and prompts.

The classification carries the weight. Not ready, access denied, general device failure and network failures such as bad netpath count as `NotReady`, because time may cure them. Everything else, including path not found, counts as `Missing`. `DriveThere` means only the drive was checked and it answered. On success the error must be 0 and the cause empty. On failure both must be set, and the error must be the system's actual code. With the loop gone, the forward declarations, `NowSeconds`, `SearchSide` and the extra includes go too. The file-system adapter's `CheckDriveOrShare` and `SearchRoot` overrides disappear. The engine probably needs to take over the countdown, the folder creation, the policy handling and the ambiguous-path message, and I still need to check its call sites.

The old test driven by the prompter gives way to a table test. It uses a temp folder, a file, a missing path and the drive-only look, and applies scoped attribute faults for `ERROR_NOT_READY`, `ERROR_ACCESS_DENIED`, `ERROR_GEN_FAILURE`, `ERROR_BAD_NETPATH` and `ERROR_PATH_NOT_FOUND`. For each case it checks the found value, whether the error is non-zero, whether the cause is empty, and the exact error code when a fault is injected.